The unnamed namespace at the top of this file is closed and reopened only to fit the definition of `namespace_version` between its two halves. That makes the file's layout harder to follow. The internals should sit in one unnamed namespace and the exported pointer should sit with the other public definitions, with no change in behaviour.

Right now `unwatched` lives in an unnamed namespace, which then closes. `namespace_version` is defined at `vornal::frame` scope, pointing at `unwatched`, and a second unnamed namespace opens for `module_state` and the rest. The split exists only to give `namespace_version` external linkage, and it scatters the public definitions. I will merge the two unnamed blocks into one and move the `namespace_version` definition down beside `module_globals()` and `module_name()`, after `module_builder::def`. I will not pull it into the unnamed namespace, because other code probably reads it through a header declaration, and internal linkage would break that.

The move is safe. `unwatched` is still declared earlier in the same file, so the initializer still resolves. Taking the address of a const object is constant initialization, so there is no static-order question. No new test is needed. The build and link, plus the existing tests, will confirm nothing changed.